The mark beside a whole-number field on the settings pages does not always agree with what that setting's writer will accept. Its range text always starts at 0, even where the real lower bound is different. A field that is marked should be exactly one the write will refuse, and its hint should name the true range.

Today `MarkWholeNumber` takes only a maximum. It marks the label whenever the setting was read and `DecimalIn(text, 0, max)` fails, and builds the hint as "от 0 до max". That works for the GPRS port, because `PlanPort` takes the port through the same `DecimalIn(values.ServerPort, 0, MaxServerPort)`. It does not work for the object number, whose writer accepts what `TryStrToInt` takes and whose range starts at `MinObjectNumber`. So the helper's own test can disagree with the writer. I am changing the helper so the caller says whether the writer takes the text (`taken`) and gives both `min` and `max` for the hint.

I considered adding only a minimum. That would still leave the helper deciding acceptance with `DecimalIn`, and the object number's writer decides differently. Acceptance belongs with whoever knows the writer. In this form the port caller now reads the edit's text once, passes `DecimalIn(port, 0, MaxServerPort).has_value()` as `taken`, passes 0 and `MaxServerPort` as the range, and keeps `NotReadSetting("IPport")`. The port's behaviour should therefore stay the same. A test should pin that a port above `MaxServerPort`, or one that is not a number, is still marked with the "от 0 до" range. It should also check that a setting that was not read keeps its own mark.